Several capture test files each define their own copy of the same helper, which spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart in their default timeout. The tests should share one helper, so that waiting behaves the same everywhere and can be fixed in one place.

In this test file, `spinUntil` is a local helper in the anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until `done()` returns true or 10000 ms pass. Another capture test file has an identical copy. The scheduler/mailbox test has the same body but a 5000 ms default, so the copies no longer match. I want one definition in a shared test header, placed in the `kelvo::video::testing` namespace next to the existing fakes.

This file already has `using namespace kelvo::video::testing;`. Once I delete the local copy and include the shared header, the existing calls should resolve unchanged. The scheduler test sits in `kelvo::video`, so it needs a `using testing::spinUntil;`. I still have to check which default timeout the shared version keeps, because the scheduler tests used a shorter one. Any test that relies on a specific wait should probably pass its timeout explicitly. The `QElapsedTimer` and `<functional>` includes may become unused here and are worth a look. No new test is needed; the existing tests should pass with the shared helper.